Unloading the library currently runs only the shutdown steps (registry freed, host reference dropped, sibling library unbound). Everything that lives for the whole process stays allocated: the item and category catalogues, the common caches, the shared context, the library's own connection pool with its connections, the text converters and the module state. Once the module is gone, that memory can never be reached, and the sanitized build reports it. Unloading should free all of it, in an order where nothing is destroyed while something still points at it, and should leave the host released.

The unload destructor calls only `WindowRegistry::Shutdown`. The module state is a heap object behind a function-local static pointer that nothing ever deletes. It is deliberately not a static object, because static destructors run before the unload sequence when the process exits. The domain and screen test fixtures each carry a private `DropSingleton` template to forget and delete the item manager, category manager, sample types and `TCommon`. So the cleanup exists only in tests, is written twice, and the library itself never does it.

I want one last unload step after `Shutdown` that frees what lives for the process. The order is retired items first, then the domain singletons through a shared helper, then the shared context and pool, then the converters, and the module state last. Items point at each other through `UsedBy`, so they must go before whatever they still reference. A lent pool belongs to the host. Deleting `TSingleComm` should only forget it, and the pool is freed only when the library owns it. To free the module state, its pointer has to become a namespace variable that can be deleted and reset to null. `State()` keeps creating it lazily, so a later `Startup` still works. The test fixtures can then call the shared helper instead of their own templates. The probe library should do the same database-layer cleanup in its own destructor.

The existing `SharedContext` test calls `AccessInstance(2)` on a live instance. That only forgets the instance, so it leaks under the sanitizer. I'll hold that earlier instance in a `unique_ptr` so it is freed when the test ends.

The new test needs the objects to point at each other for the order to matter. It uses a real SQLite pool, one category, and two items where item 2 lists item 000001 in its `ItemsString`. It asserts that `UsedBy().Count()` is 1 before unloading. After `Shutdown` and the release step, it checks that `AccessInstance(0)` returns null for the item manager, category manager, `TCommon`, `TSingleComm` and `TDBConnPool`, that the host's `RefCount` is 0, and that `SavedApplication()` is null. Any wrong order shows up in the sanitized build. The test then calls `Startup` again so later tests still find the library running.